The help-bubble check tolerates too much. It only counts bubbles that lie over another key or over what a screen shows, and callers accept whatever counts they are given. A bubble may cover a key it does not point at, or the middle of a reading the instrument reports outside its screens. It may even be drawn over a timer's alarm, an alert, a popup or an open keypad. The check should fail on any of these. It should allow a hidden reading only where a face has no room, and only up to a stated number per instrument and device.

Today `expectReadableHelp` takes three optional counters: `overScreens`, `overReadings` and `overControls`. The last two count bubbles whose body or arrow touches any part of a reading (only the texts and digits inside non-LED screens that `readoutsOf` finds), or touches a control other than the one pointed at. Nothing fails inside the helper for either. The caller decides what number is acceptable, so a test that passes a permissive count, or no pointer at all, accepts bubbles sitting on keys. The helper also ignores anything that comes over the instrument: a timer's alert, the seismometer's countdown and Stop face, an alert root, a subdivision list, a numpad or an action panel. So a bubble could sit on top of the thing the person must answer now.

I want the rules stated in the helper itself. Covering another key fails every time, with an `EXPECT_FALSE` per key naming both rectangles. Covering an alarm, alert, popup or keypad also fails every time. For those I walk the whole window from `v->window()`, skipping hidden or fully transparent views and their contents, and collect the views that come over the help. To decide whether the bubble is really drawn over one of them, I compare the two ancestor chains and the sibling order at the first point where they split. A bubble inside the overlay counts as over it. A bubble that contains the overlay does not, and neither does one in another window. For a `HelpOverlay`, the area that matters is its `helpOverlayRect` when that is not empty, so the countdown's ring is protected rather than its whole frame.

Readings get a softer rule. Touching the edge of a number does not stop anyone reading it, and the old all-or-nothing overlap made the allowances in the callers mostly noise. So a bubble now "hides" a reading only when its body, or its arrow where that reaches into the reading from the tip side, meets the middle of the reading. I define the middle as the reading inset by a quarter of its width and height. The set of readings also grows to include the instrument's own `helpReadingRects`, converted from the help container to window points and deduplicated. One exception: a bubble whose tip lies inside a readout screen is pointing at what that screen shows, like the stopwatch's result list, so readings inside that screen do not count against it. Hidden readings are collected with the bubble's debug text and checked once at the end against a single `hidingReadings` limit, which defaults to zero.

That changes the signature. `overReadings` and `overControls` go, and `hidingReadings` becomes a plain number before `every`. Every caller needs updating. In the screen tests, the per-case fields become `overScreens` and `hidingReadings`, with the allowance coming from a per-tool, per-device table. Only the metronome and the timers get nonzero counts, and the comments there should say why each face has no room.

The layout has to aim at the same goal, or the stricter test only reports what the placer never tried to avoid. I add an `unread` count to `Outcome`, worked out with the same middle rule, and rank it right after `covering` in both `better` and `behind`. There is one more fix there. The arrow search in `findSpot` walks in whole steps and can stop a step short of the reach it needs. Its last iteration should land exactly on `reach`.

For tests, the bridge case becomes parameterised. One variant keeps the second tip on a step boundary, at 48. The other moves it half a point lower, to 48.5. The far bubble must still stand clear, just past the other one, with a gap of at most a step more. The screen tests then cap the hiding allowed per device and check that no bubble lands on a key or an overlay.